The world commands (CreateWorld through MakeFPSGame) are declared by hand in this header, while the scene, camera and mesh commands are each declared in their own headers too. Nothing keeps these declarations in step with the engine's command table, so they can drift. I want one description of each scene command that both the declarations and the table come from, with callers unchanged.

Today this header lists every world command by hand: CreateWorld, SetWorld, UpdateWorld with speed defaulting to 1.0f, SetFluidViscosity with angular defaulting to -1.0f, SetFluidPlane taking a null plane to clear it, and so on down to MakeFPSGame. The entity header did the same for its commands. The scene now has a generated declarations header built from a definition list, and the entity header already includes it. So I replace this block with an include of that header. Because it uses pragma once, including it from both places is harmless. I am not keeping the hand lists and cross-checking them against the table, because that only adds a third copy.

The definitions have to carry the same defaults, or callers that leave out speed or angular stop compiling. The doc notes, such as "null (and a warning) when a library check fails", should move into the definitions as well. PhysicsStepFlag is not a command, and I take it out of this header, so I still need to check where its callers get it from now. Tests should check that the defaults still apply and that the command table and the declarations list the same set of commands.